On HiDPI screens, such as a laptop at 200% scaling, every image control in the timer calculator looks blurry and blocky. The control keeps a bitmap at its logical size, and the window system enlarges it. Text, circles and dotted lines come out coarse. Stretched pictures, such as the circuit diagrams, also lose any finer detail they might carry.

The bitmap should be drawn at the screen's device resolution. Callers should keep working in logical coordinates, and pointer positions should stay logical. A fixed picture should keep its stretched layout but be able to show a finer-drawn version of itself on such screens.

Right now TImage keeps a QImage of bitmapSize_, the control's logical size. It creates the image lazily in ensureBitmap(), which is const, so image_ and canvas_ are mutable, and paintEvent fills white until the image exists. place() throws the bitmap away when the size changes. setPicture() does a fast stretch to width() by height(). Nothing ever looks at devicePixelRatio. On a screen at ratio 2, Qt upsamples a logical-size image, and that is the blur. The fix is to size the bitmap in device pixels and tag it with setDevicePixelRatio, so QPainter draws it at logical size without resampling.

I'm choosing a whole-number scale: qRound of devicePixelRatioF, at least 1. The canvas then maps each logical pixel to an exact s×s block, so scale-1 geometry is kept block for block and symbols stay aligned. A fractional ratio would blur every line edge. When the real ratio isn't a whole number, paintEvent sees that the image's ratio differs from the screen's and turns on SmoothPixmapTransform, so the nearest-integer bitmap is at least resampled cleanly.

The lazy creation has to go. Callers need canvas() and image() to be cheap inline accessors, and deviceScale() is new. The constructor now makes a 1×1 bitmap at once, which means canvas_ is never null and the mutable members can become plain ones. I lose the saving from a control that is placed twice at start-up allocating only once. That is acceptable. place() now rebuilds whenever the canvas's logical width or height differs, or when scale_ no longer matches ScreenScale(), so moving the window to another screen gets picked up the next time the control is placed. QtCanvas needs a scale parameter, and width()/height() must divide by it. Callers that read image() directly now get device-sized images, so whatever saves or compares those images needs a look.

setPicture is the hard part. Simply upscaling the stretched picture by s adds nothing, so callers may pass a `detailed` image that is k times the picture. I must keep exactly the geometry QImage's fast stretch gives at scale 1, because other drawing lines up with it. I don't want to guess Qt's nearest-neighbour rounding. Instead I stretch an index image whose pixels encode x in the high 12 bits and y in the low 12, and read back the source column and row for each output column and row. Then, for each run of logical pixels that share one source pixel, I spread that source pixel's k detailed pixels evenly over run×s device pixels. With k = 1 this is a plain upscale that follows the same mapping.

Edge cases. The 12-bit encoding limits pictures to under 4096 in each dimension. Past that, or when the stretch is null, I fall back to a plain fast upscale. At scale 1 the stretched image is used unchanged, which keeps the current behaviour. A `detailed` image counts only if its width is a whole multiple of the picture's width and its size equals the picture size times that factor. Otherwise k is 1.

Tests should check several things. At scale 1, setPicture must produce exactly the fast stretch. At scale 2 with no detailed image, each logical pixel must become a 2×2 block that matches the scale-1 result. With a 2× detailed image, every device pixel must come from the right source cell. After place() with a new size, image() must be white at s times that size, and canvas().width() must stay logical.